Cancelling a copy job's import is only exercised half-way through the load. Nothing checks what happens when cancel arrives just as the last statement has succeeded but before the swap. That window should behave like any other cancellation and should be covered by a test.

The data-driven import test already has a "cancel" fault. It calls cancel once Import progress passes half of total, on a 60000-statement load, and it expects no message box. The progress handler skips every report where done is at least total. So cancellation right at the end is never tried. That is the riskiest moment: every statement has been committed to the staging side, and the job is about to swap it in. The job could still finish and report success, or it could leave things half swapped.

I'll add a row with the fault "cancel at end" on a 2000-statement load, expecting an empty box just like the "cancel" row. In the handler, I'll call job.cancel() when stage is Import and done equals total. This relies on the final report being emitted before the swap. That ordering in CopyJob probably needs a look, and likely a fix, so the test checks that a late cancel is honoured and the target stays untouched.